Grid cells can carry only a background colour. The forms need a small symbolic picture in a cell, such as a closed or open padlock marking whether an item is encrypted. Styles must also be resettable in one step when a grid is refilled, so stale markers don't remain.

Today the grid model stores per-cell styling only in cellColors_, a map keyed by (col, row). There are accessors to read, set and erase a single colour, but nothing for pictures. There is also no way to wipe every cell's styling when the contents are reloaded, short of erasing cells one by one. I'll add a parallel map from (col, row) to a picture name. It keeps the pictures symbolic: the model holds a string such as "locked", and the user-interface layer turns names into icons, drawing the padlocks itself and falling back to style pictures.

I'm using a separate map rather than folding colour and picture into one struct. That way the existing cellColor and setCellColor stay untouched. The getter returns an empty string for a cell with no picture, matching "empty for none", so callers need no optional. A single clearCellStyles empties both maps together. The FormView painting code has to read cellPicture. A test should check the empty default, that a set picture is returned, that setting again replaces it, and that clearing removes both colours and pictures.